Calling ReleaseUnusedPictures drops the unused skin pictures from the cache, but the process's resident memory barely goes down on glibc Linux. These pictures are several megabytes each, so after a skin change or cleanup the process stays bloated. The freed memory should actually go back to the operating system.

ReleaseUnusedPictures takes the cache mutex and walks cache.pictures. It erases every entry that is null or detached, which probably means the cache holds the only reference. Erasing runs the destructors, but glibc's allocator keeps the freed chunks. Large blocks sitting in the middle of the heap stay mapped because only the top of the heap is trimmed by itself. So the process's footprint does not fall even though the cache shrank.

I plan to call malloc_trim(0) after the erase loop, guarded by __GLIBC__ so that other C libraries still build. To make that work I need to include malloc.h under the same guard. The trim walks the whole heap and can be slow, so I scope the lock_guard in its own block and run the trim after the mutex is released. That way other threads waiting on the cache are not blocked by it. Nothing else in the function should change. A test can only check that the cache count still drops as before. The memory return itself is best checked by hand with RSS.